The command-line tool's user-facing texts are hard-coded in each command. Examples are discover's "No router is detected" and the module type names. The gateway options also belong to the CLI alone. Both should be shared with the window qel-upgrade, so that the window and the qel commands print the same texts from one string table and accept the same gateway options. Their behaviour and --help output should stay as they are.

The discover command keeps its own constant NO_ROUTER_TEXT and prints it when DiscoverRouter fails. It takes a GatewayOptions struct that lives in the CLI's common options header, together with the --json flag. That header's type is the only form of the gateway options, so the window qel-upgrade has nothing to share. Texts such as the help-missing warning and module type names also sit as literals scattered around. I am moving the plain GatewayOptions into app/GatewayOptions.h. The CLI then derives CommandOptions from it to add m_Json, and AddCommandOptions wraps AddGatewayOptions, passing "qel" as the program name for the --dir help text. This keeps --json out of the window's options without a flag parameter leaking into the shared code.

For discover, that means it uses CommandOptions and AddCommandOptions with withPackages false, so it still gets no --dir or --json. The failure message comes from LoadStringId(IDS_NO_ROUTER). ApplyGatewayOptions no longer lives in CommonOptions.cpp, so I need to check that it is declared and reachable from discover after its header move. The check and upgrade commands change the same way. A test should pin that discover still prints "No router is detected" and exits 1 when no router answers, and that its options are unchanged.